An audio-only file with an extension that doesn't say audio (an MP3 copied as tone.m4a) is treated as video when converted with a video preset. It gets a bogus "-1x-1" frame size, or the batch refuses it. It should instead produce a sound-only output, the same as the identical .mp3 does.

Today, building output options for such a source with "AVI Video (*.avi)" leaves DisableVideo false and copies the probe's missing size into FrameSize as "-1x-1". In a batch with "DivX Video (*.avi)" the same source is refused: Task is -1, Error is set, OutputPath is empty, and only the FLV is configured. The cause is probably that the decision about whether a source has video leans on the file extension rather than on what the probe actually found. A negative or missing width and height then flows through as if it were a real size. I want the probe's lack of any video stream to decide the matter. That covers a misnamed file exactly the way it covers a real .mp3.

The tests should pin down the new behaviour. DisableVideo must be true and FrameSize an empty string, not "-1x-1". In the batch, ConfigureOutputs must return 2, the .m4a must get Task 0 with no error and a non-empty output path, and the FLV must move to Task 1. The audio-preset case keeps its expected count of 2. Pictures attached to audio still must never count as video, so that existing test has to keep passing. I still need to check that the odd-width refusal only applies to sources that truly carry video.